On a slow or flaky connection, a video keeps stalling to wait for the network at whatever height the quality setting picked, and it never backs off. The user has to notice and lower the quality setting by hand, and that also changes it for every later video. Playback should react by itself instead. When the current video keeps waiting on the network, it should move to the next lower height the source offers and keep playing from the same spot. The quality label should make clear that the video was dropped because the network is slow, for example "720p (slow network)".

Today NowPlaying::accept takes a source, connects to the player's state, and reports quality() as the height plus "p". A change of quality only happens through PlayerModel, which listens for Settings::maxHeightChanged. It then calls RequestRunner::requality, and that readies the same video at Settings::instance().maxHeight() beside the one that plays. Nothing watches the player's waiting state, so a stalling stream stays at its height. The runner can only target the settings height, so it has no way to ask for "one lower" without touching the user's setting.

My plan is for NowPlaying to connect to MediaPlayer::waitingChanged. On each entry into waiting it records a QDeadlineTimer that expires after 30 s and drops the ones that have already expired. When two are live, and the source's adaptive formats hold a positive height below the current one, it emits stepDown(m_source.height - 1). Capping at height minus one means the pipeline picks the next lower format rather than skipping several. To support this, requality and requalify take an explicit maxHeight. The settings path passes Settings::instance().maxHeight(), and PlayerModel connects stepDown to the same lambda, which only acts in Native mode. I don't change the setting itself, because a slow moment shouldn't lower every later video.

Edge cases. A second wait that arrives while a step is in flight must not stack another step, so m_steppingDown guards it. begin() resets that flag, so a new video starts clean. accept() sets m_slow only when a step was pending and the source is not fresh, then clears the flag and the recorded waits, so the next step needs two fresh waits. At the lowest height nothing is emitted. Tests should check these behaviours. One wait doesn't step. Two within 30 s do. Two waits spread past 30 s don't. Nothing steps when there is no lower format. The label reads "NNNp (slow network)" after a step-down requalify, and a fresh load clears it.